The background picture behind the main window's work area has its subtitle baked in, naming the tax year 1 March 2026 to 28 February 2027. When the user switches to another tax year, such as 2027/28, the picture still shows the old dates. The line under the title should always name the tax year that is actually in use.

Today the background generator draws "Kelvara 2027" and then a fixed subtitle line, with the 2026/27 span, into the JPG. BackgroundMdiArea::paintEvent only scales that picture, centres it and draws it. So the dates cannot follow the active year. I'll drop the subtitle from the generated image and let the work area draw it, using a new setSubtitle. TaxYearMenu::use already updates the window title, so it can also pass "Payroll tax and finance calculators • " plus the year's SpanText().

The hard part is placement. The text has to sit under the title no matter how the picture is scaled. I'll put the picture's width, height and the subtitle's top, height and pixel size in a shared layout header that both the generator and the work area include. Then paintEvent scales those by scaled.width() / picture_.width() and offsets them by the target rectangle. That is better than hard-coding a second copy of the numbers. The font size is clamped to at least 1 pixel, because a tiny viewport would round it to zero.

Tests should check that the subtitle ends with the right span after starting in 2027/28, and again after falling back to 2026/27.